The rows tests no longer match the project's formatter. Several lines run past the column limit, a few table entries and calls are wrapped by hand in a way the formatter would not produce, and the header includes are not in sorted order, so a formatting check flags this file. I want the file brought into line with the formatter's output so the check passes and later changes show only real edits. Nothing a test checks should change: every case, string and expected value must stay exactly as it is.

The file is a set of tests for the schema text reader, RowsTable, WordList and the rows page. Its behaviour is fine; only its layout is off. The includes list ScriptedHost.h before SchemaReader.h. In plain byte order "Sch" sorts before "Scr", so the formatter's include sorting wants SchemaReader.h first. Several statements are single long lines: the RowsTable::check call inside the rows helper, the quoted "v oneof" case in the schema-text test, the JsonLines case in the quoting test, the starts_with check on the JSON Lines output, the 100000-row weighted run and its map of weights, the EXPECT_EQ on the refusal kind, and the Chinese notice check in the rows page test.

The root cause is simply that this file's layout does not match the formatter's output. The same pass is worth running across the other files touched alongside it, such as the rows writer, the CLI rows tests and the refusal kinds' trailing comments, so that the whole tree agrees with the style file and diffs stay small.

I am going to take the formatter's output as it comes rather than hand-tune it. That means accepting some shapes I might not choose myself. In the WordList case table the formatter packs the short aggregates two to a line, because the braced list does not fit on one line and its short elements are laid out in columns. The JsonLines entry becomes one element per line, since it no longer fits on one line. The EXPECT_EQ on the refusal kind breaks right after the opening parenthesis. Fighting these by hand would just make the next run of the formatter undo my edits, and turning formatting off for a region is more noise than it is worth for test tables.

The places that need care are the string literals. The formatter must not split or re-escape them. The escaped quotes and backslashes in the schema-text and quoting cases have to stay byte-for-byte the same. The UTF-8 Chinese notice, "表格设定无效！\n第 2 列 v（第 1 行第 11 个字符）：需要至少一个值", must move to its own continuation line without being altered. The comment "// an open quote, below" also stays on its case. I will check that the trailing "<< schema" and "<< c.schema" stream messages stay attached to their expectations after the rewrap.

Nothing else has to change for this file. The helpers rows() and columns() keep their signatures, and the default seed of 7 stays the same. Reordering the includes cannot change meaning, because these are project headers that each stand on their own. If one of them secretly depended on another being included first, the new order would expose that. It is worth confirming the test target still builds.

No new test is needed, since behaviour is unchanged. What pins the change down is that every existing test in the file still passes with the same expectations: the weighted chi-square check, the quoting per format, the refusals, the word list cases and the rows page notice. On top of that, running the formatter over the file again must produce no further edits, which is the condition the formatting check enforces.